After reading a log, the conversion always stable-sorts the collected hands by hand number. Logs usually arrive already in order, so that sort and its temporary buffer are wasted work and memory on large logs. Skip it when nothing needs reordering, without changing the output.

In Conversion::process, once the buffer is cleared, hands_ goes through std::stable_sort by id. Then std::unique keeps the first record of each run of equal ids, so the sort has to be stable for "first in the log stays" to hold. std::stable_sort usually allocates a temporary buffer and moves every element even when the input is already ordered, and most logs are ordered. A linear std::is_sorted check with the same comparator is cheap and lets me skip all of that in the common case. A plain std::sort would save the buffer but loses stability, which would break the duplicate rule, so that is not an option.

Edge cases: is_sorted with strict less-than accepts equal neighbours, so ordered logs that contain duplicates skip the sort, and their original order is already the log order. Empty or single-element vectors count as sorted. I'll name the comparator once and reuse it in both calls so they cannot drift apart. Tests should cover an unsorted log with duplicate ids, checking that the earliest record survives, and a sorted log with duplicates, checking the same result.